Loading an image costs far more memory than the few tables it uses would suggest, because its per-table arrays of 64 Ki places end up fully paid for. A plain read also looks up a table's kind and its direct layout in two separate places. Memory should follow actual use, and a read should touch less.

Today `read_table` records each table's kind in `image_->table_kind[id]`. `make_direct` asks `DirectTables::worth_it` whether a rectangle of addresses is dense enough, then registers the table through `image_->direct.add`. So a plain read touches the kind array, and for direct tables it also touches separate per-table storage. Both are indexed by a 16-bit table id and are mostly empty. They come from calloc, and calloc writes zeros over memory it reuses, so those pages get committed anyway.

I will merge the kind and the direct layout into one per-table record in `image_->tables`. The builder then sets `tables[id].kind` and calls `image_->make_direct` after a free `direct_is_worth_it` check. The large sparse arrays move to zeroed pages straight from the system.

I still need to check that `make_direct` leaves the kind alone, whichever order the builder runs in. The read and write paths must use the new field. The index's rehash buffer is not a sparse array, so it should stay on calloc.

Tests should pin down that kinds survive loading, that direct tables still resolve the same entries by position, and that mixed tables (rows with and without a second index) still fall back to the hash index.